The reports viewer tests do not cover two things. The first is the notice shown when someone asks for reports before any data exists. The second is whether the window library fills in the command hooks the core relies on when it loads. Please add coverage for both. The notice needs its exact title, style and wording checked, and the main window must be visible afterwards. Every hook must be set, and the printer-font hook must copy the printer's current font into the application state. These paths are easy to break without anyone noticing.

The test class for the reports viewer already covers copies, the error path taken when viewing without data, main window commands reaching the reports, and help. Nothing pins down the QtReportsHost no-data notice, and nothing checks that the hook table is populated when a Session is created. I plan two new private slots, noDataNotice and hooksAreFilled, next to the existing ones and placed before the help tests.

For the notice I build a Session with false, as the other tests seem to, plus a plain QWidget as the main window, and call ShowNoDataNotice on a host built over them. The recorded gui::MessageBox::history() should contain exactly one entry. Its title is "Notice", its style is kOkOnly combined with kExclamation, and its text is the full sentence pointing the user to File - New or File - Open. I compare the whole string and not a fragment, because the wording is the user-facing contract. The test also checks that main is visible afterwards, since the host is expected to show the main window once the notice is dismissed.

For the hooks I read s.savedHooks and assert that each entry is non-null: viewReports, printReports, optionsFonts, helpContents, reportErrorAndQuit, shutDown, makeErrorPresenter and rememberPrinterFont. A non-null check alone says little about rememberPrinterFont, so I also exercise it. I set ReportPrinter's font to a distinctive value (Liberation Mono, 9.5, bold), call the hook, and compare name, size and bold on state.printerFont. ReportPrinter is a singleton, so afterwards I reset it to Courier New 10 non-bold to avoid leaking into later tests. That value is probably the default, but I should confirm it.